With the text tool selected, clicking the icon canvas currently runs an ordinary stroke on the document and brings up nothing. A click should instead make that document current and open the text options with keyboard focus, so the user can type the text. The click should leave no stroke or undo step behind.

Right now CanvasMouseDown handles every tool the same way. It sets doc.EditState to 1, calls EnsureBaseState and clears ListClicked, so the text tool (CurrentTool 9) begins a stroke that its release then finishes. What the text tool should do on a press is activate this document with suiForm1Click and bring up the text options dialog. I want that check at the very top, returning before any state changes, so EditState stays unset and the release that follows records nothing. The code that shows the options lives in Ticonmain::ShowTextOptions. It takes the main window's skin, shows the Ticonset dialog and enables its Timer1. The canvas code shouldn't need the main window for this, so I'll move that body into a free ShowTextOptions next to IconSet and leave the Ticonmain method as a thin forwarder to it.

Some existing canvas tests set CurrentTool to 9 because they want a tool whose release draws nothing. After this change a press with tool 9 would open the dialog instead, so those tests need another non-drawing tool. 10 probably works, though I should confirm it really draws nothing on release. A new test should check that a press with tool 9 opens the text options and leaves the image and undo history untouched after the release.